A full trace only advances when the editor's tick or the audio callback drives it. On a Linux host, which hands the plug-in its messages only while its window is open, closing the window stalls the trace until the time-outs cancel it. Its pace also depends on the host's block size and on whether the host is calling back. The trace, its progress and its report should belong to the processor, not to a window. It should render at full speed whether or not a window is open, still show progress when one is, and tell the user roughly how long is left.

Today the runner has two ways to play the program. The message thread calls `renderOfflineAndPublish` from the editor's tick and renders blocks for as long as an `OfflineRenderBudget` allows, measured on `budgetClock`. It holds back when `audioCallbackRunning` reports a live host and keeps `publishReserveMs` free for the publish that follows. Meanwhile `processBlock` plays the same program through `nextSample()` while it holds the lock. It calls `stopIfItCannotGoOn` and asks `isCompletionDue` so the next build completes the trace. Both paths sharing one position under the lock keeps samples in order, but progress still depends on a tick that only exists while a window is open and messages are delivered.

That dependency is the cause. On a Linux host the message loop reaches the plug-in only with its window open, so a trace started and then hidden stops moving, and the stall and time limits end it. Trying to make the tick more robust, or letting the callback carry more of the work, still ties the render to the host. Its blocks would follow the host's block size, and the budget heuristics with the callback-running probe would stay fragile. I'd rather give the trace a thread of its own. It renders one block of `getOfflineBlockSize()` at a time under the processing lock and releases the lock between blocks. While a trace runs or is still publishing, the callback stays out entirely and outputs silence. Nothing else plays the program, so every sample is captured once, in order, and in blocks that do not depend on the host.

So `renderOfflineAndPublish`, `stopIfItCannotGoOn`, `isCompletionDue`, `setBudgetClockForTesting`, the budget clock, the reserve and the `audioCallbackRunning` hook all go. A `renderNextBlock` step run by a `TraceRenderThread` replaces them, with `hooks.publish` as its final forced publish. `processBlock` checks `isRenderingTrace()` before trying the lock and again once it holds it, because a trace may start in between. While the thread runs, the callback sends no linked-pair heartbeat, so the thread sends it through a new `heartbeat` hook. Roughly twelve times a second it also writes the trace folder files that the intake's builds left pending.

There are several edge cases. Because the report is now evaluated off the message thread, A's parameter names and texts must be read on the message thread. I read them when the trace starts or is cleared, keep them as `parametersAtStart`, and hand them to the build under the lock. Starting a trace again cancels the previous render first. `cancelRendering()` has to run before A is replaced or unloaded, from `releaseResources`, and in the destructor, and it waits for the current block. `start`, `clear` and `cancelRendering` must never be called with the lock held, since they join or launch the thread outside it. Otherwise they could deadlock against a render that is waiting for the lock.

The window also needs to know how long is left. `estimatedSecondsLeft` extrapolates from the pace since `paceStartMs`, which `clearRecord` sets. It returns negative when no trace is running or nothing has rendered yet, and zero once the position reaches the required count.

The tests need reworking. The rig can no longer tell offline blocks apart by the message thread's id, so it uses `rendersOnThisThread()`. It counts blocks the callback takes in while a trace runs, which should stay at zero. The tests should check that a trace completes and writes its report with no window and no tick. They should also cover a restart cancelling the earlier render, time-outs still firing with a held block, the report carrying the parameters read at start, and the estimate's sign and zero cases.